When a video cannot be saved because the target folder is missing, the error names the file but explains the cause in its own wording ("does not exist"), not with the system's reason. Failure reports should carry the operating system's own reason text, the same one the command-line renderer gives, so users see one consistent, accurate explanation.

This test clicks SaveAVIBtn twice. It checks that the second prompter message is an Error whose text contains "does not exist", that no files are left behind, and that PicEd still reads "3". The video export path probably builds that wording itself when the folder is missing. Other failures, such as a file-size limit or a full disk, get their own separate phrases. So the GUI and vellora-render can describe the same fault differently. Once export failures carry the system's reason, a missing folder reads "No such file or directory", and this assertion has to follow. I match that substring, not the whole message, because the file name and prefix around it may still change.

The AviExport test needs the same change. Its in-process RLIMIT_FSIZE and /dev/full checks can go, since vellora-render is now run against injected faults in a separate process, for every output format. That suite expects exit 1, one line containing FaultReason, and the old file kept. Here I keep the check that nothing is written.